Long lines are split once their stamped form no longer fits the output buffer, and that bound is not pinned by any test. The input and output buffers (256 KiB and 512 KiB today) should double so longer lines still come out whole, with the exact fit-or-split boundary locked down.

The copy loop probably keeps a line whole while the stamp, the line and its newline fit in OUT_BUF_SIZE, and flushes part of it early only when they don't. I'm doubling IN_BUF_SIZE to 512 KiB and OUT_BUF_SIZE to 1 MiB, which keeps their 1:2 ratio. Nothing checks the boundary today, so an off-by-one in either direction would go unnoticed. The new test should build its line length from OUT_BUF_SIZE rather than from a literal, so it keeps working after this resize and any later one.

With the two-byte format "T ", a line of OUT_BUF_SIZE - 3 characters plus its newline fills the buffer exactly. One more character pushes it one byte over. I run both lengths under prefix_trans and suffix_trans, because the stamp's position could change how the split is handled. I write into a memfd and feed the whole line to stamp_block in one call, then read the output size with lseek. In the exact-fit case nothing is written yet. In the one-byte-over case something has already been written. After flush_lines, the file must hold the line plus two bytes in both cases, so a split loses nothing and is not stamped twice.